In the editor, tabbing into an entry box (or reaching it by a shortcut) selects its whole text, unlike a mouse click, which leaves the text unselected. Users who tab to a box and start typing wipe out the value without meaning to. A box reached by Tab or a shortcut should behave like one reached by a click: it turns cyan as before, but its text stays unselected. The existing chain tests should also check the box that gets the focus.

Editeur::eventFilter watches its QLineEdit boxes. On FocusIn it paints the box cyan and then lets the event go on to the box. On FocusOut it paints it white. The selection comes from QLineEdit's own focus-in handling. When the focus reason is Tab, Backtab or Shortcut, QLineEdit selects all the text. I could clear the selection after the fact, but the filter runs before the box handles the event, so at that point there is nothing to deselect yet. I prefer to act in the filter itself. After painting the box, I check the reason on the QFocusEvent. For those three reasons I send the box a new FocusIn with Qt::OtherFocusReason through QCoreApplication::sendEvent and return true, so the original event is swallowed. That second event passes through the filter again. It paints cyan a second time, which is harmless, and since its reason is not one of the three, it goes on to the box normally. That also rules out recursion. Mouse and other focus reasons go on unchanged, as they do today. This needs the QCoreApplication include.

In the test, enterMovesAlongTheChain gains an optional fourth column, "Tab", so that Text1 on the disc moves to Text2 by Key_Tab rather than Key_Return. The test should also check that any QLineEdit it reaches is cyan and has an empty selectedText(). The Return rows gain that check too. The sphere row reaches Plus, so its qobject_cast fails and it skips the check.